Building an index with many filtered tags is slow when the filters differ only in a numeric literal compared against the same field, for example "STATUS=0" through "STATUS=9". Today every such filter reads the field, converts it to a number, and compares it separately for each record. One read and conversion of the field should serve all of those comparisons. The tags must still select exactly the same records as before, including when the field holds damaged text.

Currently each filter part is evaluated on its own through expr4true, which walks the whole compiled expression. For a filter like "STATUS=2" that walk has three entries: read the field as a double, push the literal, compare two doubles. Tag creation already splits .AND. filters into distinct parts and caches their result per record. Parts that compare the same field with different literals still each repeat the read and the conversion, and the conversion is the costly step. So I want an evaluator entry point that can recognise this three-entry shape and decide a batch of them together. It runs the reader entry once, then compares the resulting double against each literal with the operator, honouring whether the literal comes first. This sits next to expr4true rather than being a cache inside the walk, because the caller knows up front which parts share a field. Recognising the shape has to happen after the last expr4context, since that call can re-point the field.

In the header I declare a plain struct holding the expression, field, literal, operator code and side. I also add a take-apart function that returns 0 and leaves its output untouched for anything else. The batch function takes the evaluation lock as expr4vary does, grows the work buffer, and saves and restores expr4state when it is nested inside another evaluation. Its errors are -935 for a null argument, -930 when the fields differ, and -1410 when the context is in an error state. The test has to show that each tag holds exactly what expr4true would select. That means covering damaged field text ("**", letters, "-0", exponents, blanks), deleted rows, literal-first filters, and comparisons that sit inside an .AND.